The generator that produces random test programs keeps its own hard-coded list of words an MPASM-style assembler reserves, and uses it to keep generated names from colliding with them. The MPASM export code has its own idea of which words are reserved. Two separate lists will drift apart, so a name the generator considers fine could still be mangled or rejected on export, and round-trip tests would then fail for the wrong reason. The generator should follow exactly the same reserved-word rule as the exporter, so there is a single source of truth.

Right now isAssemblerReservedWord carries a static table of MPASM mnemonics, pseudo-instructions, directives and operand keywords. It compares the name against each entry, first by length, then character by character after lowercasing the name with std::tolower, so the match ignores case. Generated names are screened with it so that exported source keeps every name unchanged. The problem is that this table lives only in the generator. The exporter decides on its own what counts as reserved, and nothing keeps the two in step. If the exporter reserves a word the generator's table lacks, generated programs may contain names the exporter has to alter. That breaks the very property the comment describes.

I want the generator to ask the exporter's module directly. I'll include mpasm/MpasmExport.h and have isAssemblerReservedWord simply return isMpasmReservedWord(name). I'm keeping the wrapper rather than renaming call sites, because the call sites inside this file stay untouched and the comment still explains why the generator cares. The <cctype> include was only there for std::tolower, so it can go.

The exporter-side function has to exist and be exposed through that header. It probably needs to take the same table, or a larger one, and keep the case-insensitive comparison, since the generator may produce mixed-case names. Whether that header pulls heavy dependencies into the generator's build target still needs a look. A test should check that mixed-case forms of mnemonics and directives such as "MOVLW" or "Cblock" are reported as reserved, and that single letters like "w" and "f" are too. An ordinary identifier should not be. Ideally a test should also confirm that generated programs survive an export round trip with their names unchanged.